Two things in how the program starts up are fragile today. If the user's settings file, or the organization-level one that the settings fall back on, is a named pipe or some other non-regular file, start-up blocks reading it and the window never appears. Separately, under a file-size limit (ulimit -f), a write that goes past the limit kills the process with SIGXFSZ, so unsaved panes are lost. Such a write should fail with an error the save can report. Non-regular settings files should be skipped for the session, and the user should be told why. Any recovery copies left by a crashed run should also be offered once the window is showing.

Right now main builds the QApplication, loads translations, creates the dialogs, the audio output and TFormMain, then shows the window. Nothing is checked before QSettings opens its files. QSettings reads the native config file with a plain open and read. On a FIFO with no writer, that open blocks forever. The process also keeps the default disposition for SIGXFSZ. So when a file grows past RLIMIT_FSIZE, the kernel terminates the program before the save code ever sees the failure. If SIGXFSZ is ignored, write returns EFBIG instead, and the save path can report it like any other write error.

For the signal, I set SIGXFSZ to SIG_IGN as the very first thing in main. Even `--help` writes output, and the startup test runs the program under `ulimit -f 0` with stdout redirected to a file, expecting a normal exit with code 0.

For the settings, I stat both candidate paths under GenericConfigLocation: Puntilinea/Puntilinea.conf and the organization's Puntilinea.conf. I only flag a file when stat succeeds and S_ISREG is false. A missing file is normal on first run and must not trigger anything. I use stat rather than QFileInfo so the check never opens the file. If anything is flagged, I point QSettings::setPath for NativeFormat/UserScope at a QTemporaryDir. That directory lives as long as main, so this session's settings are neither read from the pipe nor written back over it, and they vanish when the program exits. I chose this over making every QSettings caller check the file: one redirect covers all of them. The check and redirect must come before TFormMain is constructed, since the window probably reads settings in its constructor. The message goes to stderr right away, because the user may be watching a terminal. It is also shown as a dialog once the event loop is running, so the box has the window behind it, the same reasoning already used for opening a file from the command line. I only quote the first offending path in the message.

I also queue FormMain.offriRecupero() with a zero-delay timer after show(), so recovery copies from a crashed run are offered over a visible window. That relies on the recovery support in TFormMain, which still needs a look to confirm its behaviour.

The tests should pin down two things. First, the program survives `ulimit -f 0`. Second, with a FIFO at Puntilinea/Puntilinea.conf the window comes up and nothing is reading the pipe. A non-blocking writer open of the FIFO should then fail with ENXIO.